Moving the game window in windowed mode overwrites the user's configured window-mode position in the options. The live window position should be tracked as runtime game state instead, so configured settings stay as the user set them.

Today `FormMove` returns early in full screen. Otherwise it writes `left` and `top` straight into `options_.window_mode_x` and `window_mode_y`. That mixes the configured starting position with wherever the window happens to sit now. If options are saved or re-read elsewhere, which I still need to check, every drag quietly changes the user's settings. I'd rather record the current position in `state_`, next to the other runtime fields such as `paused` and `game_mode`. Whatever needs the live position can then read it from there, so I have to find and update any readers of the options fields that expected the live value.

While in here, I'll drop `loading_`. `RunGame` sets it true and later false, and as far as I can tell nothing reads it. I'll grep before removing it and its header member. I'm also rewriting `RunLog::FormatLine` to append pieces one by one instead of chaining concatenations. The output must not change: 61005 ms still formats as "{1:1:5} " plus the text, with no zero padding.

Tests should check three things. A windowed `FormMove` updates state and leaves options alone. A full-screen `FormMove` changes neither. `FormatLine` output matches the old format exactly.